When a phone drops off and comes back, it often comes back under a new id. The phones list then throws away its row and builds a fresh one, so whatever the user was typing in that row, a person's name for instance, is lost, and so is the keyboard focus. A phone that returns should keep its row and whatever was being edited in it. Separately, the error text in this section should use the text-contrast coral, to match the rest of the app.

Today showPeers walks the engine's peer list and takes an existing PhoneRow out of rows_ only by peer.id. When the id changes across a reconnect, that lookup fails. A new PhoneRow is built, and the old one is presumably discarded with the other leftovers, taking the name field's focus and contents with it. The engine is also gaining a steadied list so that rows don't flicker during reconnects, but the section still needs its own matching for the case where a phone really does reappear under a new id.

My plan is to fall back, when the id lookup misses, to a helper that scans the remaining rows. It takes a row whose peer no longer appears anywhere in the current list and whose fingerprint equals the incoming peer's. Requiring the old id to be gone keeps me from stealing a row that a still-present phone is about to claim. I also reject fingerprints made entirely of zero bytes, since an unset fingerprint would otherwise let unrelated phones match each other. The row is erased from rows_ and handed back, and setPeer then updates it in place. I could match on name instead, but a name isn't unique. The fingerprint is the phone's identity.

The header has to declare the helper and include the peer model, and std::none_of needs algorithm. The error text switches to Palette::coralText. A test should cover three things: a peer that reappears with a new id but the same fingerprint keeps the same row widget and its typed text; two peers with zeroed fingerprints never share a row; and a row whose id is still present is never taken.